The `top` computation in `WindowStyle::drawGroupBoxFrame` is wrapped in a shape that no longer matches the project's formatting rules, probably because the allowed line length is now longer. The statement should be re-wrapped to the current style so that formatter checks pass. Behavior must not change.

The statement works out the group box frame's top offset. A bare box, meaning one that is not checkable and has an empty title, gets just GroupBoxTopMargin. Any other box gets the larger of the exclusive-indicator height metric and the font height, plus GroupBoxTopMargin. The current layout breaks the std::max call across two lines and aligns the ternary branches under the `?`. I think the formatter now allows longer lines, so it wants the whole conditional on the line after `=` and the std::max call on a single line.

This is a whitespace-only change. Operator precedence stays the same: the `+ GroupBoxTopMargin` is still added outside std::max, only on the non-bare branch. The checks that follow, on `f` and the 6-pixel minimum, are not touched. Nothing else in this function needs to change. Other files may get the same reformat, but that still needs a look. No new test is needed, because rendering output is identical; the formatter check is the thing that confirms it.